Signing a page document whose XML declaration names an encoding the signer does not accept should fail cleanly with "E_INVALIDARG", leaving `output` unchanged and no temporary file behind. The header contract does not list this case, so callers cannot rely on it.

The comment on the signing entry point lists "E_INVALIDARG" for text that is not UTF-8 and for a character the encoding lacks where a character reference cannot stand. It says nothing about the declared name itself. The implementation is starting to use the Java encoding rules (`JavaEncodings.h`) to decide which names the signer takes. So the contract needs a third case: a declared name the signer does not take is refused the same way. It falls under the existing promises that no temporary file stays and `output` is untouched on failure. I am extending the existing sentence rather than adding a separate error code, because callers already handle "E_INVALIDARG" as "this input cannot be signed".

Alongside this, the encoder now writes a handler's start bytes, such as UTF-16's byte-order mark, only once at the start and not again at the end. The reader also strips those start bytes so U+FEFF does not turn up as a character. That part changes behaviour but not the documented contract. Tests should cover two things. Every accepted name should sign and read back as the same text. A refused name should return "E_INVALIDARG" with `output` left as it was.